Double-clicks on our controls need firmer guarantees. A double-click should run OnDblClick exactly once, after the widget's own handling, with OnClick still firing once, including on a read-only edit. A double-click on a child control, such as a label inside a panel, should reach only that child and not the parent's OnDblClick. Closing a form must also never run a control's handler on an object that is already destroyed.

Events reach a control through a marker property that Attach puts on its widget and through a shared event filter. ~TControl clears the pending double-click state and then clears that marker only on widget_. Inner widgets that belong to the same control, for example the editor inside a composite control, probably keep the marker, so an event during teardown can still be routed to a control that is gone. ~TForm is worse: after Destroying() the derived form no longer exists, but Qt takes down the child widgets later in the QDialog destructor. Those children are still marked, so focus or hide events can run handlers that capture members of the dead form. I will add detail::Detach, which unmarks a widget and every descendant that belongs to a given control. ~TControl will pass itself, so live child controls keep their own markers and clean them up on their own. ~TForm will pass null, which unmarks every control under it. Clearing only the top widget, as today, leaves the descendants routed.

The test pins down the visible behaviour. A read-only TEdit double-clicked once gets exactly one OnDblClick and one OnClick. A double-click on a TLabel inside a TPanel increments only the label's count, and the panel's stays zero, although ignored child mouse events probably still reach the parent.